The crash-report code spells out the same decimal formatting twice: once when writing digits to a descriptor and once when building a path. Both copies write into a fixed 24-character array, and the zero-padding width has no upper limit, so a large enough width writes past the end of the array. This code runs while the process is failing and cannot allocate, so a stray write there is costly. I want one shared formatting routine that never writes more than its buffer holds, with both callers producing the same text as today.

Today `FdWriter::put_digits` and `append_digits` each collect digits backwards into a 24-character array. They loop while `value != 0 || n < min_width`. Digits never come near 24, because a `std::uint64_t` has at most 20 decimal digits. The padding is different. With a `min_width` of 25 or more, the loop keeps writing zeros past `digits[23]`. `append_digits` has a second problem: its `text[24]` also takes a terminator at `text[n]`, so even n == 24 overruns it.

I'll put the loop in one helper that writes digits in reading order into the caller's buffer and returns the count. It stops at 24 characters whatever `min_width` asks for. That cap only ever clips padding, never real digits. The helper allocates nothing, which matters here because this code probably runs from the fatal-signal and terminate paths.

Each caller then becomes small. `put_digits` can hand the buffer to the existing `put(const char*, std::size_t)` overload instead of emitting characters one at a time in reverse. `append_digits` needs a 25-character buffer so the terminator always fits at the returned index. I'm not adding a separate check for `min_width` of zero or less: the do-while already emits at least one digit.

Tests should pin down:
- zero with width 1 gives "0";
- padding gives leading zeros, e.g. 7 with width 3 gives "007";
- `UINT64_MAX` comes out as all 20 digits;
- a width above 24 gives exactly 24 characters with nothing written past them.

The last case is worth running under a sanitizer.